The ten-times style benchmark file asks for 30,000 sprites, but sprite palettes follow the tiles' in a virtual palette table that holds at most 32,767 entries, so the count does not fit. The file should stay valid and still carry several times the realistic file's sprite graphics. The style input should also use the benchmark support's shared file type, so it works with the lazy registration helpers.

Today this header declares its own StyleInput, a path and a byte count, and WriteStyle returns it. The benchmark support now has a general Input with the same two fields, and the registration calls take a Lazy<Input>. A second, parallel type would not fit those calls, so I drop StyleInput, return Input, and include the support header here rather than in the source file. The realistic size stays as it is. For "x10", the 10,000 tiles use 10,000 entries of the 32,767-entry table, which leaves exactly 22,767 for sprites. That is the count I use, not 30,000.

Fewer sprites would shrink the file, so I raise the largest sprite side from 25 to 29 pixels. By the source comment, that puts about 21 MB in sprite graphics. I state both sizes in the header comment: about 6.3 MB for the realistic file, and the reason the "x10" sprites are fewer but larger. Probably a check should confirm that the x10 file loads with clsSTY and reports 22,767 sprites.